In the folder-mirror tests, expected counter values are written as bare lists of nine numbers in positional order. A reader has to remember which slot is mirroredBytes and which is skippedUnchanged, and it is easy to swap two of them. When a comparison fails, the test output gives no useful per-field picture of the two structs. I want each expectation to name the counters it cares about, with any unnamed counter meaning zero, and I want a failed comparison to print every counter by name so the mismatch shows at a glance.

Today the test file has a local helper, Counters, that takes an initializer_list of quint64, copies it into a vector and builds a MirrorCounters from elements 0 through 8. Every expectation in the tests is a call like Counters({1, 5, 32, 0, 3, 12, 1, 0, 0}). The order is that of the struct's fields: totalFolders, totalFiles, totalBytes, mirroredFolders, mirroredFiles, mirroredBytes, skippedNewer, skippedUnchanged, errors. Nothing in the call says which is which. The helper also indexes c[8] without checking the size, so a list one element short reads past the end instead of failing to compile.

There are two problems. One is readability: four of the ten expectations are mostly zeros, and the interesting values are hidden among them. The other is diagnostics. QCOMPARE on a MirrorCounters has no toString that QTest knows about, so a failure probably tells me only that the values differ, not which counter differs. Both problems make these tests harder to keep up.

For the expectations I plan to use C++20 designated initializers on MirrorCounters directly, and drop the helper. Any field not named is value-initialized to zero, which matches how the tests read: "Counters left unnamed are expected to be zero." I considered giving Counters named parameters or a builder, but the aggregate already has the right field names, and designated initializers let the compiler enforce both the names and their declaration order. Two things need checking. First, the project must build these tests as C++20, or at least the compiler must accept designated initializers. Second, MirrorCounters must stay a plain aggregate with no user constructors. Inside QCOMPARE the braced expression needs its own parentheses, because the commas would otherwise split the macro arguments. In summaryCountsPast4GiB the struct is passed as a function argument, not to a macro, so no extra parentheses are needed there.

For failure output I plan to overload toString(const MirrorCounters&) and return a char* built with QTest::toString from a QString that lists all nine fields by name. QTest looks up toString by argument-dependent lookup, so the overload has to sit in the type's own namespace, tarnwick. It cannot go in the file's anonymous namespace, which means the anonymous namespace has to close before it. QString::arg has a qulonglong overload, so values above 32 bits, like the 5 GiB and three-billion figures in the summary test, should print in full.

I have to keep the field order right in each initializer. For example, skippedNewer comes before skippedUnchanged, and errors comes last. Each rewrite must keep exactly the numbers the old positional list had, so that no expectation changes. Zero slots are simply left out. In stopMidWalk, for instance, only totalFiles, totalBytes, mirroredFiles and mirroredBytes remain.

No new test is needed. The existing comparisons are the check, and they should still pass unchanged once rewritten. The thing worth confirming by hand is the new printer: break one expected field on purpose, make sure the failure message shows both structs with named counters, then put it back.